The run state in the run control is a public atomic integer, and any code can store into it directly without waking a worker paused at the gate. Because of that, the gate has to poll on a timer, and a stray direct store could leave a paused worker waiting until the next poll. State values are also plain ints that mix freely with other numbers. The state should be a distinct enum type that can be read from any thread but changed only through the control's own operations. Every move out of Paused, including reset, must wake a waiting worker.

Today RunControl exposes `std::atomic<int> run_state`, and the enum is unscoped. Readers such as the ahead-transfer code call `control_.run_state.load()` and compare the result against bare `Paused` and `Stopping`. `pass_gate` returns an int and waits with a bounded loop. Its comment says the bound only covers a caller that stored run_state directly. That tells me where the problem comes from: the field is public, so the gate cannot rely on every change being followed by a notify, and it falls back to polling. I want to make the state private and change it only under `mutex_` with a notify of `resumed_`. Then the gate can wait on the condition variable with no timed re-check.

I'll make the field `std::atomic<RunState> state_`, private, with an enum class. I'll add a lock-free `state()` accessor, because cancel checks inside transfers call it often and should not take the mutex. `change_state` can no longer do a compare-exchange on an int, so it will load, compare and store under the lock. That is just as atomic, since every writer holds the mutex. `pass_gate` will return RunState, and `hold_requests` will take RunState. `reset` needs a look: it must also go through the lock and notify, or a worker paused at the gate would hang.

In this file the work is mechanical. Every `run_state.load()` becomes `state()`, and every bare enumerator gets the `RunState::` prefix. That covers `may_start_next`, the stopping lambda in `transfer_loop`, the wait loop, the fallback in `take`, and its cancel predicate. Other users across the project, including the UI flow tests, need the same rename. For testing, I want a case that parks a worker at the gate, using `waiting_at_gate` to know it is waiting, and then applies each way out of Paused: continue, stop and reset. It should check that the worker leaves with the right state and that the waiting count drops back to 0. A long timeout turns a hang into a failure instead of a stuck test.